When the settlement size file is read, some lines are taken in ways their writer probably did not intend. A spreadsheet export writes "16,395", which is read as 16. A heading such as "Number" is read as not-a-number. None of this is reported. When reading stops on a bad value, or on the 1001st value, nothing says which line caused it. I want the reading to point to the line of a read error or of the value that is one too many. I also want it to name every line read in a doubtful way and say why, without changing how sizes are read.

Today `SizeValueReader` reads one value per line. A comma or slash first gives a size of 0. A count before a star is skipped. A word may come out as infinity or not-a-number. Whatever follows the value on its line is skipped unread. `ValueRead` carries no line number, and the character source drops `\r` without counting `\n`. So a reading that ends in `kReadError` or `kTooManySizes` has no position to report. The silent cases (thousands separators, trailing text, headings, repeat counts, sizes of zero or less) leave no trace in `SizeFileReading`.

The reading rules themselves must not move, because the sizes read today have to stay the same. So I only add to the result. `endingLine` holds the line of the read error or of the 1001st value, and is 0 when sizes are read. `doubts` is a list of (line, kind) pairs in line order. The character source counts line ends as it hands out characters, so `line()` is always known.

I rule out a second pass over the file to find doubts. The file is streamed precisely so that a line of any length never sits whole in memory. The doubts therefore have to be raised in the same pass, while the rest of each line is being skipped. That rest is now looked at, but still never used.

The kinds need exact edges:
- A comma followed by exactly three digits is a thousands separator. "16,3950" is only text after the value, and so is "20,".
- "1,234,567" raises a single doubt for its line.
- Trailing blanks raise nothing.
- A word raises `kWordAsValue`, and whatever follows it raises nothing more. An empty value likewise raises one doubt and no more.
- "2*" alone on a line flags the repeat count on that line, while the value itself is taken from the next line.
- Zero and negative sizes, "-4.5" included, are `kNotPositive`.

The `endingLine` for a bad value after a bare count has to be the line of the value, not of the star. With CR LF endings and blank lines, line numbers must still match what an editor shows.

`SizeFileDoubt` needs a defaulted `operator==` so tests can compare whole lists. The ordering functions and `ObservedSizes` leave this header; the header now pulls in `observed_sizes.h` instead. Their tests go with them, probably to a test file of their own, so I drop them here.

I need three kinds of test:
- One mixed file, with both CR LF and LF endings, that pins every doubt kind to its line and checks that the count of sizes is unchanged.
- Tests that pin `endingLine` for a bad value after blank CR LF lines, and for a bad value following a bare count.
- A test with 1001 values, the first on line 2, that ends with `kTooManySizes` on line 1002.

`readText` already re-reads each text in small pieces. It should also check that `endingLine` and `doubts` do not depend on where the pieces split, since a `\r\n` or a three-digit group may straddle a refill.